Captures are always written at the intro's native 320x240. Stills, raw dumps and movies all come out tiny, and enlarging them afterwards in another tool usually blurs the hard pixel edges. I want a capture to accept a whole-number scale and write every output kind (PNG, raw, rgb24 and mp4 movies) at that size. The enlargement should use the intro's own conversion so the pixels stay crisp. At scale 1 the output should be exactly what it is today.

Right now the output encoders are bound to the fixed frame. encodePng takes a FrameBuffer and builds its scanlines from the compile-time frameWidth and frameHeight. It writes those same constants into the header. encodeRaw reserves sizeof frame.pixels and walks the whole array. packRgb24 loops up to framePixelCount. None of them can handle a buffer of any other size, so enlarged output cannot get through them even if a caller already has a scaled image.

The caller is the right place to decide how big the image is. It can already produce an enlarged copy by calling convertFrame with a larger width and height. So I'll strip the frame out of the encoders and pass plain data instead. encodePng gets a pixel pointer with width and height. encodeRaw and packRgb24 get a pixel pointer with a count. One alternative is a scale parameter on each encoder, with each one doing nearest-neighbour replication itself. That would copy the conversion logic three times and keep the encoders tied to the frame's layout. Scaling once with the intro's own conversion and handing the encoders a flat buffer keeps them simple. It also means scale 1 can pass frame.pixels straight through with no copy.

Once the sizes are runtime values, the index arithmetic needs care. rowBytes stops being constexpr and becomes 1 + 3 * width computed in size_t. The pixel index is y * width + x with y widened to size_t first, so large scales don't overflow int. The loop counters become int32_t to match the parameters. The header fields are cast to uint32_t explicitly for putBigEndian32. encodeRaw reserves count * 4 bytes, which is the same as sizeof frame.pixels at scale 1.

packRgb24 handles four pixels per step. Its loop condition becomes i + 4 <= count, so it never reads past the buffer. Any tail of fewer than four pixels would be dropped silently. The existing static_assert still checks framePixelCount % 4 == 0, though that constant no longer bounds the loop. A scaled count is framePixelCount times scale squared, so it stays a multiple of four. The assert therefore still covers the real inputs, and I'll keep it.

Outside this file, the capture code needs a helper that returns the pixels to write: the frame itself at scale 1, otherwise a reusable scaled buffer filled by convertFrame. Single-frame capture sends that buffer to encodeRaw or encodePng. packFrame takes the scale. The mp4 path can convert straight into the output at the scaled size, and the rgb24 path packs the scaled pixels. The ffmpeg -video_size argument has to come from the scaled dimensions instead of the hard-coded 320x240. The movie packing buffer grows by scale squared. Any other callers of the old FrameBuffer overloads will need a look.

Tests should pin down that scale 1 output is byte-identical to the current output for PNG, raw and rgb24. At scale 2 the PNG header should read 640 by 480. Raw output should be 4 bytes per scaled pixel and rgb24 output 3 bytes per scaled pixel. Each source pixel should show up as a solid scale-by-scale block with the same colour.